Selection colours set through ListView_SetSelColors only take effect on list views. When the same call is made on a tree view handle, it silently does nothing, so tree views keep their default selection look. Callers that theme both kinds of control cannot give them matching highlights. The call should also accept a tree view and make it use the given colours. Handles of any other kind should still be left untouched.

Right now ListView_SetSelColors resolves the handle with LV(h) and returns early unless it gets a Swell_vDavrel_64_listview. On a list view it releases the old colours, retains new ones built from the int array (0 when colors is null), sets m_selColorsSet and asks for a redraw. A tree view handle fails that lookup, so the call is a no-op. The tree view class probably needs its own m_selColors vector and m_selColorsSet flag, and its drawing path needs to read them. That work sits in the tree view header and drawing code, which I still have to change or check, now that an outline view exists to build the tree on.

I'd rather not add a second API. I'll fetch the object once with SWELL_Object and dynamic_cast it to both classes. I'll pick whichever vector matches, do the same release/clear/retain loop on it, set the matching flag, and invalidate that view. A null handle or any other control still returns early. The two classes don't share a base that holds these fields, so I point at the right vector instead of duplicating the loop. A test should check both kinds of handle: a tree view should take the colours and redraw, a list view should behave as before, and a null colours array should give n black entries. Calling the function again should release the earlier colours.